When a project is loaded, several trace files open together. If one of them fails, the error box shows only the message ("Неправильный тип файла", "Не могу прочесть файл") and never says which file it is about. Load errors and warnings should name the failing file, by its bare file name without its folder, so the user can tell which one broke.

Today ShowError sends the text to GetPrompts().Show with kProgramTitle, and nothing else is added. CProject::Load reports a failed trace open, a truncated project and a wrong version through ShowError or GetPrompts().Show, and the path it is handling is lost. I'll add ShowLoadError(path, text), which puts the file name and ": " in front of the message. The name comes from FileNameOf, which keeps what follows the last '/', or the whole path if there is no slash. In Load each call should pass the right path: record.path for a trace that fails to open, the project path for the rest. I'll prefix the version and "not all signals" prompts the same way, keeping their captions.

Some readers call ShowError from deep inside a load, and I don't want to pass a path through every call. So I'll add CLoadMessageScope: a thread_local file name that ShowError puts in front when it is set. The scope saves the previous name and restores it when it ends, so nested loads come out right. Tests should expect the "junk.sor: " and "p.vtp: " prefixes.